The plane scaler's column filter is slower than it should be. GCC builds only get an AVX2 build of it through compiler cloning, clang builds get none, and the vectorised loops keep 32-bit sums, so each AVX2 register handles only eight samples. Filters wider than sixteen taps, which appear when a plane shrinks a lot, fall back to a plain scalar loop. I want both scaling directions to run noticeably faster on AVX2 processors with either compiler, still to run on any x86-64, and to produce the same bytes with or without AVX2.

Right now FilterRows is marked TARVEX_AVX2_CLONE, which turns into target_clones("avx2","default") only under GCC and not clang. It picks a FilterRow<Taps> instantiation for 1 to 8 taps and hands 9 to 16 taps to FilterRowAny, which adds up rows into an int32 buffer that the caller supplies (m_sums). Above 16 taps it walks every source row per sample in a scalar loop. The sums are 32-bit (int16 weight times byte, starting at kOne/2, shifted by kWeightBits). So even when the compiler vectorises, a 256-bit register holds eight lanes, and all the speed depends on what the auto-vectoriser happens to do.

I want to write the AVX2 path directly and keep the arithmetic in 16 bits so one register carries sixteen samples. _mm256_mulhrs_epi16 fits this well. If I shift the widened sample left by 7 (255·128 = 32640 still fits in int16) and multiply-high-round it by a 14-bit weight, I get sample·weight in 1/64 of a level, rounded. Summing those from a start of 32 and shifting right by 6 gives the level, and packus clamps it to 0–255. packus works inside each 128-bit lane, so I need a permute4x64 with 0xD8 to gather the sixteen bytes into the low half before storing. Each term is rounded on its own, so the result is not bit-identical to the old 32-bit sum. It should be within a level, and that tolerance is fine as long as every code path agrees.

That agreement matters most. The scalar FilterRow computes the same thing in the new Term(): (sample·128·weight + 2^14) >> 15, with an int16 accumulator starting at 32. It serves as the tail past the last multiple of 16, as the whole path on processors without AVX2, and as the path on non-x86 or non-GNU builds. Because the scalar and vector code share the exact rounding, an image doesn't change depending on the machine. The int16 additions wrap the same way in both. Wrapping addition is exact modulo 2^16, so a large partial sum inside a filter with negative lobes does no harm as long as the final sum fits.

For dispatch I'd rather use target("avx2") on the functions plus a cached __builtin_cpu_supports check than target_clones. It works under clang as well, and the binary still runs on any x86-64. I template FilterRowAvx2 on the tap count for 4 to 8 so the weights and row pointers stay in registers. Every other count, including the wide filters that used to go scalar, goes to a Taps=0 version that reads weights as it runs. Since it handles any number of taps, the fixed kMaxTaps=16 array gives way to a vector of row pointers sized to taps.

Other pieces follow from this. m_sums isn't needed anymore, so it comes out of the class, the two resize calls in scale() go, and the acc parameter goes from FilterRows. The header comment, which says the loop relies on the compiler vectorising it, should say that rows are done sixteen samples at a time under AVX2 with sums held to 1/64 of a level. I'm assuming the weights made by makeFilter stay within what the 14-bit comment says. I still need to check that kWeightBits and the way weights are normalised agree with that, since the ×128 scaling depends on it.

A test should check that the AVX2 and scalar paths give byte-identical output. It should use widths that aren't multiples of 16 so the tail is covered, tap counts of 1–3 and 9 or more so the generic template is covered, and a strong downscale with more than 16 taps. It should also compare against a floating-point reference within one level, and check that flat planes at 0 and 255 come back unchanged, because that exercises the clamping and rounding at the ends of the range.